Printing the per-municipality totals "in unica soluzione" from the main window does nothing useful right now: it only says that this print is not available. Users need a real PDF of those totals, built from what the totals window shows, and it should open once it is written.

Right now Principale::StampaComuneUnicaPdf only calls StampaNonDisponibile with a note about the totals in a single payment. Nothing gets printed. The other prints already follow a pattern: they read data from a form and write a PDF through a shared helper that also opens the file. I want this print to use the same pattern rather than special code of its own. So I take a snapshot of the Verifica form with Stampe::LeggiVerifica, get today's date once with OggiPerStampa, and hand a writer to ScriviEApri under the name comuneimu.pdf. I read the data before the callback runs, which keeps the writer from reaching into the GUI while it works.

The test fills imu.dat with two records and opens the totals window. It picks a taxpayer and the year 2013, then prints. It should check the file name and the title with the year. It should also check that the acconto and saldo blocks with their tax codes and amounts match the labels in the form, and that the property list follows in order. Since Scrivi now names a file helper in the test fixture, I rename the typing helper to Digita.